The report print preview is slow on long reports. Before anything shows, it draws every page, and it draws them all again on updates. The preview should show the first page right away and draw the other pages only as the user scrolls to them. Page counters such as "n of m" must still come out right.

Today GridPrinter offers only render(), which lays out every page for a device and draws them all. The preview is built on QPrintPreviewWidget, which asks for exactly that: a full paint onto its printer before it can display anything. A report of hundreds of rows therefore costs the time of drawing every page. Making render() itself faster would not help, because the widget still wants the whole document at once. I'll split layout from drawing instead. layOutForPrinter() computes the geometry and page list once and returns them as a shared, const Layout. A preview can then keep that layout and call pageCount() and drawPage(p, layout, n) for the pages it actually shows.

drawPage has to emit BeforePrintPage(number, count) under the grid's guard before drawing, just as printing does, so header text such as "n of m" is right. Numbers outside 1..count are ignored. The layout stays valid only while the rows and print settings are unchanged, so the preview must lay out again whenever it updates. GridPreview's own PageView replaces QPrintPreviewWidget. A test should check three things. Page 1 is drawn first. Fewer pages are drawn than exist. Scrolling to the end draws the last page with "N of N" in its header.